The benchmark tool for importing images ("import" mode) and for filtering and storing them ("step" mode) reports only wall-clock figures: the median and fastest round, plus the median after decode for "step". Wall time alone cannot tell whether a change made the work cheaper or just spread it across more threads, or whether a round was slow because it was waiting. I want the one line of JSON to also report how much processor time the process actually spends per measured round. It should count all threads, user and system time together. Existing fields and the warm-up round's behaviour should stay unchanged.

Today each mode runs one unmeasured first round and then the requested number of measured rounds. Each round takes a steady_clock start, loads the first image, and stores it. In "step" mode it also applies the "transformation" filter in between. Measured rounds push their elapsed milliseconds into `total`, and "step" also pushes the time after decode into `afterDecode`. The first round instead checks the output through `checkOutput`. At the end the output file is removed, and one JSON line prints `median_ms`, `fastest_ms` and optionally `after_decode_median_ms`. Nothing in this output says how much CPU the work consumed.

The figure I want is process CPU time, not thread CPU time. The decode and the filter probably run on more than one thread, and I want their cost included. That points to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. The file already uses the POSIX `<unistd.h>`, so staying on POSIX costs nothing. `std::clock` would also give process time, but it is coarser, and its behaviour differs across platforms. I'll add a small helper that returns milliseconds built from `tv_sec` and `tv_nsec`, next to `millisecondsSince`.

For aggregation I'll use a mean rather than a median. A running sum is enough, and there is no need for another vector. The per-round differences are read at the same point as the wall figure, so they sum cleanly. In both loops I'll read the processor clock right after `start`, and add the difference only inside the `round > 0` branch, so the warm-up round's loading costs stay out. In "import" that branch currently holds one statement, so it needs braces. I'll divide by `total.size()`, which equals the number of measured rounds. That is at least one because `rounds` is clamped by `std::max(1, ...)`, so there is no division by zero. The new key sits in the same `printf` right after `fastest_ms`. The header comment that describes the output gets a matching sentence.

One edge worth noting: process CPU time also counts any threads the library keeps running in the background during the round. I accept that, since the whole process's cost is what I want. Comparing the new figure with the median and fastest values will show parallelism. A mean above the median wall time means several cores were busy.

A check should run both modes with a small round count. It should confirm that the line is still valid JSON with the existing keys, that `processor_mean_ms` is present and positive, and that "step" still carries `after_decode_median_ms`. Any script that parses this output probably needs a look to see whether it should pick up the new field.